When the held-worker cancel test in the batch window suite fails an early check, it returns before waiting for the batch's worker threads to come back. Those workers keep running into later tests and can make them fail for unrelated reasons. Every such test should wait for its workers first, whatever the outcome, and only then check results.

In cancelWithAWorkerHeld the gate is released and then a run of QVERIFY and QCOMPARE checks follows: the timing, the enabled window, the message text. Only near the end does QTRY_COMPARE_WITH_TIMEOUT wait for batchWorkersOut() to reach 0 within 15000 ms. A QVERIFY failure returns from the test function at once, so any earlier failure skips that wait. The abandoned worker, still busy with the 16 MiB b.bin, then outlives the test and may touch the next test's directory or its worker count. The same pattern appears in the batch copy and share tests, which change along with this one.

My fix is to wait right after gate.release() with the shared helper from BatchChecks.h. It returns a bool rather than asserting, so the wait always happens. I store the result and check it with QVERIFY(back) where the old wait stood, so the failure report stays in the same place. Keeping QTRY_COMPARE earlier would not help, because it also returns on timeout. The test still checks that only n0007.txt is in dst and that the source b.bin is whole, and these checks now run after the workers are back.